The removal, wizard and end-to-end test fixtures each repeat the same sandbox set-up: a scratch folder under the temporary folder, a check that it lies inside the Wine prefix, clearing both registry keys, muting the beep, and a tree wipe on teardown. Each also keeps its own file and registry helpers. This set-up should live in one shared place that every fixture uses. Otherwise the guard that keeps deleting tests inside the prefix, and the cleanup around it, can drift apart between copies.

Today RemovalFixture and WizardFixture each build a root_ under util::GetTempDir() named after the current test. Each wipes and recreates it, asserts testfolders::LiesInsidePrefix(root_), deletes the product and Mixmaster registry keys, and turns the beep off. Each also carries its own Dir, File, Exists and KeyExists. The end-to-end staging has its own RemoveTree. I am moving all of this into a shared sandbox test base in the testsupport namespace. Both fixtures will derive from TSandboxTest, or call its SetUp and TearDown. The prefix check and the tree removal become testsupport functions, and the old tests/support/Folders.h include goes away. I prefer that to patching each copy, because the prefix guard is a safety line and should have exactly one definition. The removal tests that wipe and recreate root_ mid-loop will call tmp_.Clear() instead.

In this folder-guard test file, the calls still say testfolders::LiesInsidePrefix. That name will no longer exist, so they become unqualified LiesInsidePrefix. That relies on the testsupport namespace being visible here, probably through the using directive the removal fixture header gains. I need to check that this file really gets that directive. The guard assertions themselves stay the same. C:\, each well-known folder and each home must still pass the prefix check before any sentinel is planted or any sweep runs. A good test is that every fixture still refuses to run when its root lies outside the prefix.